Several messages the clerk reads carry Turkish spelling mistakes. When the exports workbook has the wrong layout, the error glues the path onto a misspelt word ("doyasının") with no space between them. The nine-hour limit warnings say "saatı" instead of "saati". Elsewhere the program prints "Nedeni Bilirlenemedi", "Öğetim elemanları" and "haftalrı". These read as careless and make the problem list and printouts look unprofessional. Every one should read as correct Turkish, and the message wording should otherwise stay as it is.

The structure check on the exports workbook has two failure messages. When only the header is present, it builds the path followed by " dosyasında kimse yok", which has a leading space and correct spelling. When the layout is wrong, it builds the path followed by "doyasının yapısı değişmiş, okunamaz". That word is misspelt and has no leading space, so the file name runs straight into it. The layout-wrong cases are another day caption, a fifteenth column, a value in the fifteenth column of a line, thirteen columns, and an empty sheet. The tests in this file pin that broken text down exactly, so they have to move together with the code that produces it.

The weekday-hours merge has the same kind of problem. When a day's sum goes over nine, it warns "Teorik zamsız yükü 9 saatı aştı, dikkate alınmadı" and "Diğer zamlı yükü 9 saatı aştı…". CollapseSaturday says "Cumartesi diğer yükü 9 saatı aştı…". The accusative should be "saati", and the neighbouring message about an unreadable hour already spells "saati" correctly. I correct only that one letter in each message. The rule stays the same: nine is still legal, and anything above it is still refused while the earlier merged value is kept. The initial-load import test expects the same text in the per-lecturer list line, so it changes along with the others.

I am choosing to edit the existing literals and keep every other part of the wording. Rewording or centralising the messages might be tempting, but it would reach well past a spelling fix. These strings also act as keys. The problem list deduplicates per lecturer, the printouts show them, and the row verdict is matched by exact text. Keeping each change to the misspelt characters keeps that matching simple to check.

The same sweep covers other files. The unexplained-row constant changes from "Nedeni Bilirlenemedi" to "Nedeni Belirlenemedi". The list check's variant with "HATA: " and a space keeps its spacing, because its comment says it is the clerk's familiar form, and only its spelling is fixed. The separate lowercase "Nedeni belirlenemedi" is already correct. The TFHocaDenetle heading becomes "Öğretim elemanları HATA/UYARI:". The stamp-tax page message becomes "haftaları". The dash count of 29 stays, because it is a fixed constant and not derived from the heading's length. The Hesapla row-failure texts build on the unexplained prefix, so their expectations follow that constant.

One edge case is anything that compares stored text. If earlier months wrote "Bilirlenemedi" verdicts into a database and some code later recognises rows by that exact string, old rows would stop matching. That probably needs a look before I settle on the change. The window test that checks AddProblem refuses a second line for the same lecturer uses the nine-hour message. It should keep passing once its literal is updated, since the refusal depends on the lecturer key, not on the message text.

The tests should pin the exact new strings. For the workbook check, they need to confirm the space between the path and "dosyasının" for every layout-wrong case, next to the unchanged "dosyasında kimse yok". For the merges, they need "saati" in the weekday, surcharged, twelve-hour and Saturday cases. In other files, the tests need "Belirlenemedi" in every row verdict, the corrected heading in both the print-lines helper and the PDF printout, and the corrected stamp-tax message.